Classifying a literal made only of digits (the usual case, such as an account code or a bound value) goes through the full date reader, even though the caller has already found that the text is all digits. Each such literal pays again for a character scan it has already done, and for general date-reading bookkeeping. Digit-only literals should be classified faster, with exactly the same date readings and bits as today.

Today `readAllKinds` scans the text with `std::all_of` to see whether it is all digits. If it is, and its length is not 4, it answers in place: only 6 or 8 digits look like a date, read as yymmdd or yyyymmdd through `fullYear` and `readingsOfDay`. The caller in `literalClass` already knows `chars.digitsOnly`, so the scan happens twice. I will move the digit branch into its own exported function taking a `QStringView`. `readAllKinds` keeps its scan and calls it, so its behaviour does not change. `literalClass` calls the new function directly, except when the length is 4, which still needs the full reader because `readAllKinds` leaves yyyy to the full reading. Session options do not matter for the digit path, and the new function does not take them.

The second saving is in `dateReadingBits`. A digit-only value gives the same day for every kind that reads it, so the per-pair "read alike" bits depend only on which kinds are valid. I will rename the general routine to `readingBitsOf` and keep a 16-entry table built from it, one entry per validity mask. It is used when all four values are equal. That is only correct if invalid kinds leave value at a common default, probably zero, and `readingBitsOf` compares values only where both kinds are valid. Both points still need a check. Tests should pin lengths 4, 6, 8 and other lengths, invalid days such as 20230230, and confirm the bits match `readingBitsOf` for each case.